Burning a DVD-Video is one long routine that is hard to follow and to change. A write refused because the recorder has no grabber is wrongly reported as "busy writing" and is not passed on to listeners. The DVD-only progress messages should come from each burn type's texts.

Today BurnDVDVideo claims the burn, runs one large inline lambda for every step, then calls EndBurn. CheckUnitReady and PrepareWrite decide whether to print the "Testing unit ready" and BUP messages by comparing the texts' address with kDvdVideoTexts, which ties them to one object. WriteCall refuses with "The recorder is busy writing a disc" even when only grabber_ is null, and it never publishes that refusal. I will declare private helpers. BurnAlone wraps ClaimBurn, the burn and EndBurn, so EndBurn always runs whatever the burn returns. CreateDVDVideo, ProbeTrackAtOnce, WriteDVDVideo and CloseDVDVideoSession each take one step, and a static LogWriteFailure prints the write-call failure from the texts and the CallResult.

BurnAlone takes a std::function, so the header probably needs <functional>, and DvdVideoHandle must be declared before these helpers. Other burn types could probably share BurnAlone later. In BurnTexts, an announcesChecks field replaces the address test: true for DVD-Video, false for Video CD and Super Video CD. Tests should check three things. A null grabber gives the "no grabber" text and publishes the result. A second burn while one is running logs "Started Error!" and returns false. The check messages appear only when announcesChecks is set.